tdbsql always opens its database with write access, and when the location is missing it creates an empty container or directory. Users who only want to inspect a database need a --read-only option that opens it without write access and never creates anything.

Right now Run hands options.Location straight to PrepareLocation, which makes an empty database when the location is missing: a container if the name ends in ".tdbd", otherwise a directory. ShellSession then opens that path with no notion of access mode. Nothing in ShellOptions can express "don't write". I'm adding a ReadOnly flag there, parsing "--read-only" next to "--csv", and updating the header comment and kShellUsage so both say a missing location is not created in that mode.

The flag needs to do two things. PrepareLocation gets a "may create" argument (the inverse of ReadOnly), so a missing location should probably fail instead of being made. ShellSession gets ReadOnly so it opens the database without write access. Doing only one of the two would leave a hole: either an empty database still appears, or writes still get through. Tests should cover parsing of the flag, a missing location under --read-only (an error, and nothing created on disk), and a write statement rejected against an existing database. I also need to check that opening a table with --password still works when read-only.